When the worktodo file sits in a folder we may not write to, the finished line cannot be removed after its search, so every start searches it again. Rewriting a symlinked file also turns the link into a plain file, and a run as root leaves a user's file owned by root. Something that is not a regular file, such as a FIFO, would be silently replaced. A process killed mid-rewrite leaves temporary files that nothing tidies up. Rewrites should follow links, keep mode and owner, leave non-regular files alone, and warn before searching if the line cannot later be removed.

Today ReplaceFileContents resolves the name through BoincFileName, stats it and refuses when no write bit is set. Otherwise it keeps the mode, creates a sibling with mkstemp on the path plus ".XXXXXX", writes, fsyncs, closes and renames it over the path, then fsyncs the directory. Every weakness comes from treating the path as an ordinary file in a writable folder we own. The rename replaces a symlink with a regular file. The temporary is owned by whoever runs us, so a root run takes the file from its user. A FIFO passes the stat and would be overwritten. In a read-only folder mkstemp fails, so the worktodo line is never removed.

First I resolve the real target. If lstat says the path is a link, I use realpath and work beside the target, so the temporary lands in the target's folder and the rename there leaves the link alone. If realpath fails I fall back to the plain path. A non-regular target is refused with "it is not a regular file". Ownership is kept with fchown on the temporary when the old uid or gid differs from ours. This only works for root, or for a file that already has our uid and gid. OwnerCanBeKept expresses that rule. Without the in-place fallback, an attempt we cannot keep the owner for is reported as failing at "keeping the owner", and the old file stays untouched.

The read-only folder needs a rewrite in place: truncate, write, fsync the file itself. That is not crash-safe, so I make it an opt-in RewriteFallback instead of a silent default. The default stays REWRITE_ATOMIC_ONLY, and the worktodo caller can ask for REWRITE_IN_PLACE_IF_NEEDED. The rewrite happens in place when the folder refuses the temporary (mkstemp fails, or the ATOMIC_FAIL_OPEN hook is set) or when the owner could not be kept. Its failure message warns that the content may be incomplete. That is honest, unlike the "keeps its previous content" promise of the atomic path.

Discovering that the line cannot be removed only after hours of search is the worst moment. So I add WhyNotReplaceable, which runs the same checks without writing and returns an empty text or a reason. The work loop calls it at the start of workLine and stops through FatalExit with the reason. The probe checks the folder with access for W_OK|X_OK. It honours ATOMIC_FAIL_OPEN so tests can force that case. With the fallback, it also accepts a target writable by us.

For leftovers I rename temporaries to the target's base name, then ".tmp-", then six mkstemp characters. RemoveStaleTemporaries lists the target's folder and unlinks only names of exactly that prefix plus six characters. This leaves "other.txt.tmp-…", "….backup" and names with a longer tail alone. It is only safe while no other instance writes there, so the header says so, and the caller (probably at startup) must respect that. I also set close-on-exec on the descriptors so a child process never inherits them.

Tests should pin these down. A read-only folder holding a writable file owned by the test user gives the "its folder cannot take a temporary file beside it" reason without the fallback and an empty one with it. The in-place rewrite then yields exactly the new, shorter content and no extra files. A symlink stays a link while its target gets the content, keeps mode 0604 and, under root, keeps uid and gid 65534, with no temporaries left in the target folder. A FIFO is refused with the exact message and stays a FIFO. The cleanup removes only the exact-length temporaries of the named file.